A prepared instance holding a 600 s capture keeps, next to the ring, export storage that is as long as the ring and already touched. A long capture therefore costs about twice its samples in resident memory, even though an export itself adds little. Exports should go into the file a piece at a time, so that keeping the capture costs about the size of its samples. The benchmark must also report what a prepared instance with a full 600 s ring adds to resident memory, relative to the ring's size, because the current figures cannot show this cost.

Today `SnippetExporter` keeps a `juce::AudioBuffer<float>` storage that `prepareStorage` sizes for a region as long as the ring and touches up front. Memory first touched during an export, or freed after it, could hold up the audio thread. Because of that, the benchmark's `export_peak_ratio_600s` looks good: its header says the storage is held with the ring, so an export adds next to nothing. The cost has not gone away, though. It was moved into the instance, which now pays its ring's samples once more, and no figure reports that.

The exporter is now being changed to stream. A `RegionReader` reads the region in chunks, a `TrimmingWriter` drops the silent ends, and `SnippetFileWriter` becomes an object with a `WavWriter` stream. The exporter keeps only a buffer of one chunk. Since the memory an export adds stays small and the memory it keeps resident shrinks, I want this benchmark to pin both down. The peak ratio keeps its meaning as what an export adds. A new figure, `memory_ratio_600s`, gives what the instance adds once its 600 s ring is full, over two channels of floats for `ringOf600Seconds` samples. Measuring the instance directly is the only way to catch a regression that pushes memory back into preparation, because the export-peak figure cannot see it.

For the measurement I construct a fresh `AudioPluginAudioProcessor` with `SilentMessages`, call `prepareToPlay`, and feed sine blocks until the ring has been overwritten past its capacity. That way every page of the ring is touched. I then take the difference in `VmRSS` from before construction. I don't reuse the `Rig` and `requestRecordDuration (600)`, because that prepares a default ring first and then swaps in the 600 s one, so the old ring and the swap would blur the figure. Instead I store "Record Duration" as "600" through the preferences, the way the settings menu stores it, so the instance prepares the 600 s ring straight away. A throwaway processor's `openPreferences()` does the store, and the value is removed again afterwards whether or not the measurement succeeded. I run this first in `measureExports`, before the rig exists. Pages that other work has already made resident and then freed could otherwise be handed back to the allocator, and the RSS delta would understate the cost.

`ok` must turn false if a preference cannot be saved or removed, or if `before` is not positive (the status read failed). It must also turn false if `captureBuffer` is missing or its capacity is not `ringOf600Seconds`; otherwise a wrong ring would yield a plausible-looking ratio. In any of these cases an error is printed to stderr, and the other figures still proceed.

The experiment paths need rewording. The product no longer keeps ring-sized storage, so `reused` now means a buffer as long as the ring, kept and touched across exports, as a comparison against the product. The other paths hand the export fresh memory. The export shrinks that memory to a chunk while keeping the allocation, so the comparison still shows what the memory it is given costs the audio thread. The header for the `_reused` stall lines, the `StoragePath` comment and the peak-measurement comment (chunk buffer rather than snippet storage) have to say this. `printFigures` gains the new line next to the peak ratio.

What the figures should show after this: `memory_ratio_600s` near one rather than near two, `export_peak_ratio_600s` staying small, and the stall ratios not getting worse with the chunked export. If the new ratio creeps up, preparation has started holding export memory again.